Exporting a completed shared run to a file with `-o` doesn't write it the way an ordinary run writes its results file. An ordinary run writes the file whole or not at all, and never goes through a file planted at a temporary name. Export should write the same document with the same guarantees and the same error messages.

Right now the engine file keeps a local WriteResults helper. For "-" it writes through ResultsWriter::WriteDocument, and otherwise it goes through WriteFileWhole with WriteDocumentToFd. Export instead renders the whole document into an ostringstream. It then either copies that to `out` or hands it to WriteTextFile. So the file path behaves differently, and the whole document sits in memory first. I'd rather reuse the one helper than teach Export a second way of writing files.

I'll move WriteResults next to ResultsWriter and declare it in the header, with its comment reworded and its error text kept as it is. Then I'll remove the engine's local copy, so its callers probably pick up the shared declaration. ExportRun takes `path` and calls WriteResults, and Export passes `path` and `out` straight through, so the `<sstream>` include goes away. The poller test should export to a file with `-o`, check the exit code, and check that the parsed file equals the document exported to standard output.